A day's "modified" state is tracked twice: once by the day document and once by the day window's undo history. The two can drift apart. Editing the document directly marks it modified while the history still says clean, and a successful file save clears the document's flag on its own. The window then has to mirror one into the other. I want one answer to "does this day have unsaved changes?", taken from the edit history, so that the title mark, the close and exit prompts and saving all agree. The tests should build their edits the way a real user edit happens.

Today `CDayWindow::followHistory` copies the history's clean state into the document. It calls `m_document->clearModified()` or `markModified()`, then refreshes the mark and emits `documentModified`. `refreshModifiedMark` and `queryClose` both read `m_document->isModified()`. `saveDayFile` also calls `document.clearModified()` when the write succeeds. Anything that calls `appendEntry` on the document directly sets the document flag without touching the history. So the flag can read "modified" while the history reads "clean", and it stays that way until the next history change or a successful save overwrites it. There are two sources of truth and a sync step between them. That is the cause of the problem.

I have two options. I could keep the document flag and make it more careful. Or I could drop it and ask the history. The history already knows about undo back to the clean point, which a plain flag can't express. So I'm making `CDayWindow::isModified()` return `!m_history->isClean()`. `followHistory` then only refreshes the mark and emits. `refreshModifiedMark` and `queryClose` go through `isModified()`. `saveDayFile` stops mutating the document and takes it by const reference.

That moves a duty. Once a save succeeds, something has to mark the history clean, because `saveDayFile` no longer does anything that counts as "saved". That call probably belongs in `CDayWindow::saveTo` after the write returns no error, and I need to check that it does. A failed save must leave the history untouched, so the day stays modified and the close prompt still appears. The document's own `isModified`/`clearModified`/`markModified` probably go away. Non-GUI tests such as the day-edit and menu-generator cases stop asserting on them rather than moving to some other flag.

Most of the work in this test file follows from that. Tests here seed days with `day->document().appendEntry(...)` and expect the window to count as modified. Once the document no longer carries the state, a direct append leaves the history clean, so those tests would see an unmodified day. They need to edit through the same path a user does. I'll add a small helper next to `addToActiveDay` in the test header. It builds a `MealEditor` over the window's document and history and calls `addEntry`. Every direct append on a `CDayWindow` in this file switches to it. The teardown loop and the title test currently call `document().clearModified()` to avoid a save prompt when the frame goes away. They become `history().setClean()`. View-level tests that hold a bare document and history assert `m_history->isClean()` instead of the document flag. Their seeding appends stay direct, which is fine now because they no longer dirty anything.

A few edge cases matter. An empty clipboard paste, or cut, copy or clear on an empty meal, must not dirty the day, because no command reaches the history. Closing the source day of a clipboard copy still needs a clean history so the close goes through. In the view tests, a quick-amount action with nothing selected must leave the history clean. Loading a day whose entries point at deleted foods must also stay clean.

The tests should pin down a few things. A day edited through the editor shows the `[*]` mark and makes the frame window modified. Save-as followed by reopen gives the same day. A failed save reports the error and keeps the day modified. Closing a modified day asks, and Discard closes it. Exit asks for each modified day and stops at Cancel. Passing these through the helper shows the history alone drives the modified state.